While the find bar is open over a pane that keeps receiving data, the search's match highlights run through every stream update. Each hand-over of lines and each scroll or resize sets off a fresh pass over the visible lines, builds text cursors for the matches and replaces the pane's extra selections, so the highlights follow the stream at a real cost. Highlighting should cost nothing until the view actually repaints, should cover exactly what is on screen (including matches split across wrapped lines), and should stay readable on dark palettes.

Today PaneSearch owns the highlighting. Its Highlight() walks pane_->VisibleBlocks() and skips blocks whose count is 0. For every match position it builds a QTextCursor spanning the pattern, pairs it with a fixed yellow or orange QTextCharFormat and hands the list to setExtraSelections. It is called from SetPattern, Restart, Next, Previous and Appended, from the pane's resizeEvent, and from a slot on the vertical scroll bar's valueChanged. That slot is guarded by appending_, which TMemo::Flush sets through BeginAppend so the append does not highlight twice. To avoid needless repaints it also keeps shown_ and shownRevision_ and compares them with the document revision. None of this removes the basic cost: every append runs a search pass and may reset the extra selections.

The cause is that highlights are document-side state that has to be kept in step with the scroll position and the document. What actually matters is only what gets painted. So I want TMemo to paint the highlights itself in paintEvent, before QPlainTextEdit::paintEvent, so the text lands on top of them. The work then happens only when the viewport repaints, and only for the area being painted. Extra selections come with the built-in mechanism, but they still need cursors and a refresh on every view change, which is exactly the bookkeeping I want gone.

The search then only needs to tell the pane what to paint and when. PositionsIn becomes public. CurrentStart gives the start of the current match, or -1 without one. MayMatch(blockNumber) lets the painter skip blocks whose count is 0 and treats unknown blocks as possible. repaint() just calls pane_->viewport()->update() and replaces every Highlight() call. Appended no longer repaints at all, because the pane repaints after inserting text anyway. The destructor now updates the viewport instead of clearing extra selections. Since the destructor clears the pane's search_ pointer first, the next paint draws nothing. BeginAppend, appending_, shown_, shownRevision_, the scroll-bar connection and matchFormat all go away. Flush and resizeEvent stop calling into the search, and the QScrollBar include here is no longer needed.

On the pane side, MatchRects(area) walks from firstVisibleBlock and stops once a block's geometry is below the area. For each match it uses the block's QTextLayout, so a match that wraps yields one rectangle per line piece. The pieces run from cursorToX on the first and last lines and use the line's x and natural width in between. The guard n >= 0 covers lineForTextPosition returning an invalid line. The colours depend on whether the Base palette is dark, which fixes the unreadable bright yellow on dark themes.

Edge cases: with total 0 or no search, nothing is painted and no block is walked. Blocks beyond counts_ (lines not yet counted) still get scanned rather than silently skipped. When the pane drops lines at the top, the block numbers shift, and counts_ drops its front entries to stay aligned, as it already does in Appended. When the search moves to another pane, the old pane must lose its highlights, which relies on the destructor's update.

The existing test asserts extraSelections().size(). It should instead count MatchRects over viewport()->rect(). It should check three highlights after typing, three after stepping with Shift+Return, and zero on the pane the bar leaves. A wrapped-match case producing two rectangles would be worth adding.